When a field value that is not a number or not a record number, or an unknown column name, appears in a problem message, it is pasted in whole. A huge or garbage value swamps the report. Messages should quote only a readable prefix, with a marker when the value runs on.

Today notANumber builds its message as the value wrapped in quotes, copied whole. The CSV import does the same for an unknown column name and for a record number that is not a number. A record number above the limit is pasted in bare, with no quotes at all. One quoting helper used in all these places keeps the messages consistent. It shows at most 40 characters and adds an ellipsis inside the closing quote when it cuts. The checkers already have it in scope, so the importer can call it too.

I count UTF-8 characters, not bytes, so a cut never splits a multi-byte sequence. After each lead byte I step past the continuation bytes, which match 10xxxxxx. A value of exactly 40 characters gets no ellipsis, and an empty value gives empty quotes. Tests should pin a value just over the limit with a multi-byte character at the boundary, an exact-length value, and the message text for the over-limit record number, which now carries quotes.